The sample printer's property sheet can't be fully driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn don't switch pages the way users of the real Windows property sheet expect. Nothing checks that copies, paper and orientation can be chosen on the tree page with keys alone. We need a test that runs the sheet under a virtual X server at a small and a large screen size and changes those three settings by keyboard only. It must prove the printed job is byte for byte the one the command line gives for the same settings.

The existing display test starts Xvfb, opens `hxtsample --sheet`, and drives it mostly by clicks through xdotool. It then checks the PJL settings of the job. Nothing exercises the page-switching keys or the keyboard path through the tree page. The dialog code's `IsDialogMessageW` now treats Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn as property sheet keys before any control sees them, and moves round the pages through `ChooseTab`. Nothing pins that down end to end, so I want a test that a user's hands would recognise.

I'll add a second test next to the click one. It skips under the same conditions and uses the same wait-for-window and wait-for-input-idle helpers. The skip message with the list of needed tools and Debian packages is currently written inline. I'll use a shared `XServer::kToolsNeeded` in both tests so the text lives in one place. Each key step but the final Return goes through a small lambda that calls `XServer::Keys` with a 40 ms delay and then waits for the sheet to go idle. The screenshots are saved to the picture directory, named by step and screen size, so a failure can be looked at afterwards.

The sequence has to follow real focus rules. Ctrl+Tab goes to the tree page. Ctrl+Shift+Tab goes back to the first page. Ctrl+PgUp and then Ctrl+PgDn twice test the wrap-around in both directions and should land on the tree page again. The new page's tree takes the focus and selects its first row, so typing "c" should jump to the copies row. Tab reaches its number, where I type 37 and press Up twice, which should give 39. Shift+Tab goes back to the tree and Down moves to the paper row. Tab, then F4, opens its list. Home and five Downs should reach the envelope, and Return confirms it. Shift+Tab, Down and Tab reach the orientation, and Right moves it to landscape. A final Return presses OK and should close the window.

I want to check the outcome more strongly than the first test does. Checking that COPIES is 39 and PAPERHEIGHT is 5551 shows the right choices landed. Comparing the whole job file with one produced by `hxtsample --out … --paper envelope --orientation landscape --copies 39` shows that nothing else drifted, such as orientation or some stray setting. That comparison is the real assertion, and it reads as a user's expectation. The command-line run happens after `server_.Stop()`, so it doesn't depend on the display.

Screen size matters because the sheet's layout, and perhaps which rows are visible, could differ. So the test loops over "640x480x24" and "1920x1080x24", with a `SCOPED_TRACE` for each. That needs `server_.Start` to accept a screen geometry as a fourth argument, which I still need to add to the X server helper. Each pass restarts Xvfb on the same display number and writes the job files to the same paths, so the second pass overwrites the first. I need to make sure Stop leaves things clean for the next Start. The size part of the picture names comes from the geometry string with its depth removed.

Edge cases remain. The sample's exit status is asserted with its log as the message, so a crash inside the sheet shows its output. The window must be gone before the wait on the process, and that wait is long (900 seconds) because a slow machine may take a while to write the job. If Xvfb can't start at either size, the test skips instead of failing.